The draw-state test wraps a single test in a fixture class whose only job is to lazily create a QSettings backed by a temporary INI file. That is more scaffolding than one test needs. The test suite should read simpler, with setup kept local where it is used only once.

Today DrawStateTest is a ::testing::Test subclass holding a QTemporaryDir and a unique_ptr<QSettings>. A Settings() accessor builds the QSettings on first call, pointing at Lattix.ini inside the temp dir in IniFormat. Only ConfiguredValuesAreTakenAndBrokenOnesIgnored uses it, and it calls Settings() once. The lazy construction and the member pointer buy nothing here. I am trimming other test files in the same pass, folding shared helpers into common fixtures and dropping needless ones, so this one fits that cleanup.

I will turn the fixture test into a plain TEST. Inside it I declare a local QTemporaryDir, then a QSettings on dir.filePath("Lattix.ini") with IniFormat. Declaration order matters. The directory has to outlive the settings object so the INI file is still there when QSettings flushes in its destructor. Declaring dir first gives that. The assertions stay as they are, still checking that CDrawState takes valid values such as kHorzGrid = 2 and ignores a non-numeric kVertGrid. I should check whether the file still needs <memory> once the unique_ptr is gone.